The test sources are not laid out the way the project's formatter would lay them out. Many lines break where the configured column limit would not. Some overlong lines are left unbroken. Include order and one-line bodies also differ from the formatter. The result is that running the formatter on an untouched checkout produces churn, and real edits get buried in whitespace noise during review. Bring the test files, this X11 hot key test included, into line with the formatter's output, changing nothing in behaviour.

In this X11 hot key test, two calls are wrapped by hand. One is the xcb_grab_key_checked call inside the helper client's grab. The other is the EXPECT_EQ in UnregisteringReleasesTheKeyForOthers, which checks for XCB_ACCESS. Both split their argument lists at points the formatter would not choose. The formatter instead breaks after the assignment, or after the first macro argument, so that the rest fits on one continuation line. The line a little further down in the same test, which expects 0 after unregisterHotKey, already fits on a single line. That shows where the column limit sits. Across the test tree the mismatch goes both ways. Some lines run past the limit and need wrapping. Others were wrapped early and should be joined. There is also an include block where the formatter's sort puts unistd.h before nlohmann/json.hpp, and a one-statement test body it collapses onto a single line.

I'm not going to hand-tune these spots. I'll run the project's formatter over the test sources and accept whatever it emits, so the files reach a fixed point and stay there. The one thing to watch is that only whitespace, line breaks and include order move. The arguments, the modifier masks and the expected values must stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter pass should leave every file alone.